The torsion part of each minimizer step repeats work that cannot change while a minimization runs. For every torsion an atom's step meets, it looks up the torsion's constant set and reads the halved V1/V2/V3 and the stored V1 again, and it carries all of them through the pending queue. Torsions with no constants are still walked every step only to be dropped. Since the sets are fixed for the whole minimization, this cost should be paid once, in preparation. Energies, gradients and the early stop on a torsion missing from the list must stay exactly as they are now.

Today prepareTorsions builds, per atom p, a run of TorsionVisit entries (t, a, b, c, d) in torsions, indexed by torsionFirst. Each step, domga walks the runs for the moving atoms and calls torsion() on every entry. That function returns false when t is 0, deduplicates with firstVisit on derivs.tseen, looks up nc = omeg.icon(t), and, when hasConstants(nc) holds, calls queueTorsion with w.v1/v2/v3[nc] and omeg.v1(nc). Those four floats are copied into the PendingTorsion, and addTorsion later reads them from there.

The sets cannot change during a minimization, so the icon lookup, the hasConstants test and the four loads are the same on every step. They are also scattered reads through two tables, done in the innermost loop. Torsions without constants still cost a visit, a firstVisit stamp and a lookup each step, only to add nothing.

My plan is to move the lookup into listTorsionsOf. It takes the workspace and stores t1, t2, t3 and stored1 directly in the TorsionVisit. A torsion whose set has no constants is left out of the list entirely. I considered putting nc in the visit and indexing w.v1 from it at queue time. That still leaves an indirect load per step and a hasConstants test, so storing the floats themselves is simpler. Once the values live on the visit, PendingTorsion can drop its copies and keep only the pointer, form and at. addTorsion then reads v.t1 and the rest through p.v, which also makes each pending entry smaller.

The edge cases need care. The entry with t == 0 must stay in the list, because it is what stops the run. I push it with zero constants and still return false from add, so listing stops there as before, and domga still returns false when it meets it. The constants must already be in internal units when prepareTorsions reads w.v1, so I call minimize::constants(st) at its start. I still need to check that this is harmless if constants() has already run, and that prepareTorsions is rerun whenever the sets could change between minimizations. I use .at() for the table reads, since they now run once rather than per step. The restraint path still reads ddrive.ctg1/stg1 and ctg2/stg2 at add time, since those follow the driven angle. Only stored1, which tells the first restraint from the second, moves into the visit.

There is a second saving. When d.nmov is 1, a torsion contains that atom once, so its run should hold no torsion twice and the firstVisit stamp can be skipped. I want to confirm that listTorsionsOf cannot emit the same torsion from two of its enumeration branches for one atom. I also want to check whether anything else relies on tseen being stamped in that case. With more than one moving atom the dedup stays as it is.

A test should compare torsion energy and gradients before and after on a structure that has torsions without constants, torsions missing from the list (so domga still returns false at the same point), and both driven dihedral restraints. It should cover steps where nmov is 1 and steps where it is more than 1. It should also check that a torsion shared by two moving atoms is added exactly once.